The controller emulator tests borrow a manual test clock from the keymap module, so emulator tests depend on keymap internals just to drive time by hand. A test-only clock belongs with the shared test support code, where any test can use it without pulling in an unrelated module. Move the tests onto a shared test-support clock.

Right now the emulator tests include "keymap/clock.hpp" and construct keymap::ManualClock in BurstsSendExactlyTheirCountAtTheRate, HeldButtonKeepsToItsClock and RateChangeWhileHeldTakesEffect. Each passes it to ControllerEmulator::setClock. A hand-stepped clock is purely a testing device, and having it live in keymap ties these tests to that module for no real reason. The cleaner place is next to the other test helpers, such as support/event_loop.hpp, already included here. So I'm adding support/manual_clock.hpp with a testing_support::ManualClock and switching these three tests to it.

The new clock has to satisfy whatever clock interface setClock expects, and it has to offer the same advancing calls the tests make today. The test bodies should then compile unchanged. That means I need to look at how keymap::ManualClock is implemented and copy its behaviour exactly. Other users of keymap::ManualClock probably exist, maybe the keymap tests. They should be checked and either moved over or left alone, depending on whether keymap's production code still needs the type. No new test is needed: the existing burst, held-button and rate-change tests passing unchanged is the check that the clock behaves identically.